The user configuration dialog has two separate case-insensitive lookups for tree children. One answers only whether a name is taken. The other finds the matching item but works only under the directory root. Because they are written twice, they can drift apart, and any code that needs the item under some other parent has nowhere to get it. I want one lookup that gives back the matching child of any parent, or nothing, and every caller moved onto it. Starting a user rename should go through the dialog's own rename-start handling rather than an inline check in the editor setup.

The dialog now has two helpers doing the same loop. FindDirectoryItem walks the children of DirectoryRoot(), compares each text(0) with the wanted name through NamesEqualIgnoringCase, and returns the first match or null. HasChildNamed walks the children of any parent with the same comparison but returns only a bool. Both guard against a null parent in the loop condition. The only real difference is the return type, and callers that hold a directory item have to use the first while name checks use the second.

I will fold them into one static FindChildNamed(parent, name) that returns the first matching child, or nullptr. Presence checks become comparisons against nullptr. That covers picking a free NewUser%1 name under the users root, refusing a user rename when any user already has the name (the renamed one included, so a case-only change is still no rename), and the same-name checks when adding or renaming a root directory. Callers that need the item pass DirectoryRoot() explicitly: the context-menu remove path and the tree update after a directory rename. The other way to unify, keeping the bool helper and building the item lookup on top of it, would still leave two functions and two loops, so I am not taking it. A pointer return serves both kinds of caller. The declaration in the header changes to match, and its comment should say that the result is null when no child has the name.

The edge cases are the ones the old code already handled. A null parent, for example when the tree has no top-level item, has to give nullptr without touching anything. The match ignores letter case. When names collide only in case, the first child in tree order wins, as before. DeleteDirectory is handed whatever the lookup returns, so it may get null if the list row and the tree disagree. I need to check that it still tolerates null, as it had to with FindDirectoryItem.

For the users tree, the label editor's start callback now checks inline that the item is not null and is not UsersRoot(). I want that decision to live in BeginUserRename(item), next to EndUserRename. That function still needs a look to confirm it rejects both null and the root, because otherwise the root label would become editable.

Tests should pin down the following. The lookup finds a child whose name differs only in case, returns null for an unknown name or a null parent, and returns the first of several case-equal children. NewUser picks the lowest free number even when an existing name differs only in case. Renaming a user to a case variant of its own name changes nothing. Removing a directory from the list deletes the tree item whose name differs in case.